Several GL scene tests each drive the bee with the mouse through their own private helpers. Each one holds a "mouse held" flag and sends a mouse-down, then drags, then a mouse-up. The day-play test in this file has one copy, and the garden playthrough test has its own steer and letGo. Keeping these copies in step is tedious, and they can drift apart. Mouse steering should work the same way in every play-scene test, so that steering behaviour is written and fixed in a single place.

Today this fixture has a `steerWithMouse(target, &held)` member. It converts a worldHolder point to window space with `convertToWorldSpace`. It sends `ccMouseDown` as a mouseDown the first time and as a mouseDragged after that, then sets the caller's bool. Letting go is done inline in `play`: if held, it calls `ccMouseUp` with a mouseUp event at `CGPointZero` and clears the flag. The garden playthrough test has near-identical `steer` and `letGo` members. The shared support header now provides a `MousePilot` that wraps exactly this behaviour, with `steerAt`, `letGo` and a `held_` flag, over a free `mouseEvent` function. So the local copy should go.

In `play` I replace the `mouseHeld` bool with a `MousePilot` built on `layer_.get()`. I call `steerAt(head)` while the bee is more than 30 from the flower and has not started hovering. Otherwise I call `letGo()`, which already guards on being held. The allocation test warms up with `pilot.steerAt(flowerHeads[0])` for its 240 frames instead of a local `held` bool. It still builds its own `drag` event through the fixture's `mouse`, which now forwards to `mouseEvent`. Keeping that explicit event lets the test send the same event repeatedly in the measured part.

The behaviour must be identical, because `play` hashes positions frame by frame and the allocation test counts allocations. The event sequence therefore has to match: down, then drags, then up only when held. The pilot holds a raw, unretained layer pointer, so it must not outlive `layer_`. Here it lives inside `play` or the test body, which is fine. The existing hash expectations and the zero-allocation check are what should pin down that nothing changed.